Several lines in the cycle-flow computation, and in other files across the project, carry a trailing "mutants: skip" marker. Each one tells the mutation-testing run to ignore that line. The marked lines already explain in their own comments why a mutant there cannot be seen. The markers hide those lines from the mutation report without the report showing it. We want them gone so that mutation testing sees and reports on every line as it does for the rest of the code.

In ComputeCycleFlows, three lines are marked to be skipped. The first sizes flows.Qt to max(n, 0) + 1 zeros. The second compares ToSingle(flows.LatestEnd) with each movement's Tf. The third is the backward search from k = n that sets flows.LastDemand. Each already has a comment saying why a mutant there has no visible effect. An extra zero past step n is never read, an equal end time gives the same result whether the comparison is strict or not, and only steps from 2 on are ever asked about. Those comments are the real record of why each mutant lives. The trailing marker adds only the instruction to hide the line, so I will drop the markers and keep the comments and the code exactly as they are.

The same marker sits on lines in other files: the reserve sizing, the read/write loops, the descriptor checks, the bisection constants and the tenth rounding. It has to come off all of them together, so no part of the project still relies on the skip mechanism. Whatever handles this marker in the mutation tooling probably needs a look as well. No behaviour changes, so the existing tests should pass unchanged. The next mutation run will list these lines as surviving mutants, and I expect to read those survivors against their comments rather than write tests for them.